Importing a session with a row limit gives wrong results when only the summary is wanted and pitches are not kept. If the limit falls inside the first block, the sums count rows past the limit, and the cut-down pitches are kept anyway. If it falls in a later block, that block's pitches are kept instead of being added to the sums, so the sums come up short. A limited, sums-only import should count exactly the rows within the limit and keep no pitches. It should behave the same whichever block the limit lands in.

Today `importSession` takes the first block's pitches from `found.head`. If `scope.keepPitches` is false, it adds them to the `ArsenalTally` until `tally.add` returns false and clears them. Only after that does it check whether `scope.mostRows` cuts the first table short. When it does, it trims `table`, calls `readBullpen` again and assigns the result to `bullpen`. The sums then already hold rows beyond the limit, and the trimmed pitches sit in `bullpen` even though the caller asked for sums alone. In `readOn`, the branch that handles the limit landing in a later block always appends the pitches to `kept.pitches` and never touches the tally, whatever `keepPitches` says. So each path gets the limit right or the keep-or-tally choice right, never both.

The cause is that "keep or tally" is written out in two places and skipped in two others. The normal loop step in `readOn` does it. The first block does it too early, before the trim. Neither limit branch does it. The fix I want is to make that choice once, in one small helper. It takes a block's `Bullpen`, always carries its `skippedLines` over, and then either moves the pitches into the kept bullpen or feeds them to `tally.add(p, -1)`, stopping when that returns false. Every block then goes through the helper exactly once, after any trim. I could patch each limit branch with its own copy of the tally loop, but that is how the paths drifted apart in the first place.

In `importSession` I move the first-block trim ahead of the tallying. If `table.rows.size()` exceeds `scope.mostRows`, I set `lastLine` from `table.lines[scope.mostRows - 1]`, resize, and re-read `found.head` from the trimmed table. Then I fold that head into a fresh `bullpen`. After that I call `readOn` only when `lastLine` is still 0, meaning the first block did not hit the limit. That relies on line numbers for real rows never being 0, which is probably true, but I want to confirm it. This also moves the re-read outside the `try`. I should check whether `readBullpen` can throw there in a way the `catch` was meant to handle. It already ran once on the untrimmed table, so likely not.

In `readOn` I compute a `full` flag for the limit case. When the block is full, `lastLine` becomes `block.lines[room - 1]` if `room` is above 0. When `room` is 0 it keeps the previous value, which matches the existing comment about the limit falling on a block's edge. When the block is not full, `lastLine` takes the block's last line, as before. Then `rows` grows, the block is folded, and the loop returns `lastLine` if it was full. If `room` is 0, the fold reads an empty block, which costs nothing and adds nothing.

The loop still checks `tally.excess()` before each block, so the early stop on an overfull tally is unchanged. With `keepPitches` on, the limit branch now moves pitches instead of copying them, which is the same result for less work.

Tests should cover a sums-only import with the limit inside the first block, inside a later block, and exactly on a block edge. In each case the tally should count only rows up to `mostRows`, `bullpen.pitches` should be empty, skipped lines within the limit should still be reported, and the returned last line should be the last row read. A matching run with `keepPitches` on should keep exactly those rows' pitches, confirming that path is unchanged.